The D-Bus service stays running and takes the state lock once per call. Each call must keep every other process out of the state while it runs, even if an earlier call nested one operation inside another, and must release the lock when it ends.

A StateLock opens the lock file (m_fd) and records whether it is held (m_held) and whether it is the outer lock (m_outer). A second StateLock taken inside the first joins it instead of locking again. That works for one-shot commands, which exit after one operation. A long-lived process takes many locks in a row, though. If the record of an outer holder outlives that holder, a later call could take itself for a nested step and not lock at all. Something similar could happen if the inner lock's teardown releases or closes the descriptor under the outer lock. Either way other processes would get in. I still need to check how the outer holder is tracked and how the destructors release it.

Today nothing tells a caller or a test whether a lock joined an outer one. So I want a read-only nested() accessor, backed by a new m_joined flag set only when the lock joins an outer one. The real fix is in the lock's bookkeeping, not a workaround in the service. The test runs the sequence nested, alone, nested. At every stage it checks that the outer lock is held and not nested, that the inner one, where there is one, is nested, that the lock file is busy for others before and after the inner lock, and that it is free once the outer lock ends.